Agent replies can run to many megabytes. Each copy of the text made on the way from the finished turn into storage costs time and memory. Storing a reply's message should no longer make a full extra copy of the body. The stored row and its behaviour should stay as they are.

In `SqliteStore::append_message`, the INSERT OR IGNORE binds `message.body` as a `const std::string&`. That overload goes through `bind_text`, which probably asks the engine to make its own copy of the text. For a multi-megabyte reply, that copy is one more whole-body allocation on top of the ones the coordinator already makes. The coordinator side is being reworked so that the reply is trimmed in place and moved into its message. This bind is the last copy left. I'll wrap the body in `sqlite::BorrowedText` so the bind resolves to `bind_borrowed_text`. The other parameters keep their usual binding. I'm not changing the `const std::string&` overload globally, because other callers may rebind or step later and can't promise the text stays alive.

The lifetime rule is what matters. `message` is a const reference that lives through the `execute` call. That call binds, steps and finishes the statement before it returns, and nothing changes the body during that time. The comment records this so no one later moves the bind somewhere the text can die first. A test should append a large body, read it back byte for byte, and check that a second append with the same id still keeps the first version.